The trend view reads a span block by block only when it is at most eight days long. Any longer span is drawn from minute rows alone. The result is a coarse line that jumps at the threshold, and the newest minute or any minute without a row can show the wrong extremes or drop out entirely. Long spans should stay fast, but each column's minimum and maximum should be exactly what the blocks alone would give, whatever the span length. Callers that need every block regardless of column width should be able to ask for that.

Today QueryTrend decides by span length alone. Up to kTrendFullResolutionSpanMs, which is eight days, it reads blocks where they are kept. Beyond that it uses minute rows throughout, and blocksFrom ends up at `to`. The existing test pins that down: a month-long query sets anyMinuteRows and yields just two points. The cause of the mismatch is that a minute row straddling a column border pushes its extremes into one column. The newest minute's row may not be complete yet, and a minute with no row contributes nothing.

The right criterion is column width, not span length. I plan a threshold kTrendMinuteRowsColumnMs of two minutes. When a column is at least that wide, a minute lying wholly inside it can be taken from its minute row, because the row's minimum and maximum are that minute's lowest and highest block and fall in the same column. Minutes that cross a column border, the newest minute and minutes without a row are still read block by block. Each column's extremes therefore match what the blocks alone would give. I'll count the minutes substituted this way in minutesForBlocks so tests can see the substitution. I'll also rewrite the blocksFrom comment: it becomes `to` when no block is kept in the span, and minute rows before it are drawn at the start of their minute.

Several minutes reading into the same column would otherwise compute Column(t) once per quantity. So ColumnReducer gets AddAt, which takes the column directly, and Add becomes an inline wrapper around it. A TrendSource parameter keeps a Blocks mode, defaulting to Fastest, for callers that want every block. The store side needs span-list block reads, a restricted minute read and NewestMinute. It also needs a consistent read transaction, so rows and blocks agree, and rows kept current when a late block arrives. The month test should assert two minutes taken from rows and exact points. The late-block test should assert that the row's count and maximum rise.